When an ASIO client opens a slot, the slot's fields are reset with plain writes. The audio engines read some of those fields on every slot, open or not, without taking the client's lock. This is a data race. Resetting a slot should publish those fields in a way the engines can read concurrently without tearing and with proper ordering.

In asio_open, the chosen ASIO_CLIENT slot is zeroed with ordinary stores: buffer_frames, double_buffer_frames, buffers, running, period_divider, start_cycle, restart_mark, then the new settings. The engines scan double_buffer_frames, running and start_cycle on every slot without holding the client's lock, so those three writes race with the engine reads. I'll route them through the existing shared_store helper, which probably wraps an atomic store; how it is defined still needs a look. A lock isn't an option here because the engine path deliberately doesn't take it. double_buffer_frames and running only need relaxed stores. start_cycle gets release, which I take to be the field the engine uses to decide whether a slot's earlier state is valid. The other fields stay plain because the engines probably don't read them outside the lock.

Other places in the code that write these three fields likely need the same treatment. That includes start, stop and close. The engine-side reads need matching shared loads, with acquire on start_cycle, so every access is consistent. A thread-sanitizer run with the engine scanning slots while clients open and close them should report no race on these fields.